Programs that GLib starts for us on its own path, for example when opening a URL through the launch context for other programs, inherit the raised open-file soft limit that the application set for its channel. They should start with the session's usual limit, as programs we fork ourselves already do.

Today restore_open_file_limit puts the soft limit back between fork and exec, but only where we own a step in the child. When GLib spawns a program itself, the child simply inherits our raised soft limit. I can't hook its child setup, so after the launch I adjust the new process from outside with prlimit by pid. I only lower its soft limit to limit_before_raise.rlim_cur, keeping its hard limit. I skip the process if our limit was never raised, if the pid is not positive, or if either query fails. I also skip it if its soft limit already differs from ours, because then the program has set its own, and if it already equals the old value. The race here is real but harmless.

Something still has to call this with the pid from the launch context for others. That likely means a launched signal, which needs a look. The test builds a desktop entry whose shell script waits for a go file before reading /proc/self/limits. The waiting keeps the result from depending on scheduling. The test then checks that the soft limit equals the pre-raise value, and skips when soft already equals hard.